TypeKey hands out a key for every profile type, and it is called from many threads when a batch runs. Handing out a known key should not touch any count shared between those threads. Today that depends on copying a cached string, which probably does not hold. The returned text must stay exactly the same.

Today TypeKey builds two function-local statics. The first, texts, is a vector of UTF-16 copies of kProfileTypeNames. The second, keys, maps each name to a QString made with QString::fromRawData over those buffers. A hit returns found->second by value, which copies the stored QString. The comment says this touches no shared count. But the copy shares whatever data handle the stored string holds, and depending on how fromRawData is backed, that handle probably carries a reference count that every batch thread bumps. So the intent is probably not met.

I want the map to keep only the plain UTF-16 text, as a std::u16string per name. Each hit then builds a fresh fromRawData QString over found->second. Nothing stored is a QString, so no caller copies one, and the separate texts vector is no longer needed. The pointer stays valid because the map is static, never changed after it is built, and its values never move. Unknown types still fall back to QString::fromStdString. I will reword the comment to match. A test should check that each known name gives text equal to its UTF-8 decoding, and that an unknown type round-trips. It should also show that many threads calling TypeKey at once get correct results.